The same small helper that reads the monotonic clock in nanoseconds is copied into several files: the MIDI output test, the pulsor tests, the FluidSynth backend, a timing benchmark and two JACK/audio tests. These copies can drift apart, but due times are only comparable if every part reads one clock. The project should have a single shared way to read that clock, used everywhere.

In this test file a local nowNs() in the anonymous namespace wraps std::chrono::steady_clock, converted to nanoseconds. The fake port records it when a message is handed over and when cancelPending() runs, and the test brackets the stop with it. The FluidSynth backend has its own copy, commented as CLOCK_MONOTONIC, "the clock the due times are given in". Each copy is identical today. Still, the check that the cancel falls between stoppingNs and stoppedNs only holds if the test and the code under test read one clock, and nothing forces that.

I will switch every caller to the shared monotonicNowNs() from core/monotonicclock.h, which I expect to keep the steady_clock-in-nanoseconds behaviour so the recorded values do not shift. Here that means removing the local helper and the <chrono> include. The include can go only because nothing else in this file uses std::chrono; I need to confirm that, while the pulsor test keeps its own because it still calls sleep_for. Behaviour does not change, so no new test is needed. The existing stop-cancels-once check, whose bounds come from the shared clock, is the one that must keep passing.